Downloads currently fetch one file after another, so each file waits for the server's answer to the previous request. The downloader should be able to keep several transfers going at once while still placing files in plan order. The local transfer implementation must offer the same start-and-wait interface as the libcurl one, so that code using it builds and behaves predictably.

This file implements the transfer API without libcurl. Today it offers only `performTransfer`, which reads the body and delivers it through `options.onBody`. The libcurl side gains `TransferSet`, which runs up to `width` transfers over a shared connection pool. The header now declares the class for every build, so this file has to define every member: constructor, destructor, `valid`, `width`, `running`, `start` and `waitForOne`. Otherwise anything that uses the set will not link here.

I do not need real concurrency in this implementation. `start` runs the whole transfer right away through `performTransfer` on a fresh `EasyHandle` and queues the tag and code in a deque. `waitForOne` pops them in the order they were started, and `running` is the deque's size. This keeps results deterministic, and the sink has received everything before `waitForOne` returns, as the header promises. `valid` is always true, and a non-positive width is clamped to 1. I do not enforce the `running() < width()` precondition. Calling `waitForOne` on an empty set breaks its precondition, and the deque is then read unchecked. Tests should check that tags come back in start order with the code `performTransfer` returns, and that `running` drops by one after each wait.